Today a second desktop instance of the server quits with exit code 1 and says nothing at all. The person who started it sees no reason, because the program has no way to show its "only one instance" message. The shutdown steps of the traffic view are also not visible to anyone at the desk.

In desktop mode, the single-instance message should appear in a box titled with the application's name, and the program should end once the user clicks OK. The stop should show each step while the main window waits. A desktop start with no display should say so plainly on stderr and exit before it takes any lock.

Right now main always builds a plain QCoreApplication, whether the program runs as a service or on the desktop. No widget can exist under that, so when InitInstance finds the instance lock held, the desktop instance has nowhere to put its message. The lifecycle test even records this: a second desktop instance ends with empty output and empty logs, exactly like a second service instance. That is fine for a service. For someone who double-clicks the program and nothing happens, it is a bug.

The need splits in two. The desktop program has to run a QApplication so dialogs can exist. It also has to route the foundation's message boxes and questions to something that draws them. I plan to build a QApplication only when not in service mode and keep QCoreApplication for the service. I will install a prompter backed by the wait dialog before InitInstance and clear it after ExitInstance. Installing it before InitInstance matters because the single-instance check runs before any main window exists.

A simpler option is to print the message to stderr for desktop starts too. I reject it because a desktop user typically has no terminal to read it on. The display check belongs in main, before the QApplication is created. I expect Qt to abort on its own without a usable platform, which would leave an unreadable failure. Checking first lets the program print "the desktop window needs a display" and exit 1 before the log or the lock folder is touched.

The edge cases cover both lock names. If a desktop instance holds the lock, the desktop-instance text appears; if a service holds it, the service text appears. Since no main window exists yet, the box needs its own caption bar reading "QELQuillon". It shows only an OK button and no Yes, and it must not hang: InitInstance returns false and ExitInstance returns 1 once OK is clicked. For progress, the view's StopInterfaces opens a progress box from its window. The desktop window should supply one backed by a wait dialog. While a step is shown, the main window is disabled and the wait cursor is set. Afterwards the main window is enabled again, the override cursor is gone and no wait dialog remains.

Other pieces have to move with this. The process lifecycle test can no longer launch a second desktop instance, since it would sit waiting for a click. It keeps only the service-refused check, and the desktop instance it starts needs an offscreen Qt platform. ServerProcess therefore needs a way to set or drop environment variables for the child. That means building an envp and calling execve, where a variable given an empty value is left out. A new lifecycle test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects the message on output, empty logs and no lock folder. The frame-close tests currently in this file no longer fit its subject. I still need to check that the frame's close path is covered elsewhere before I drop them here.

In this file, the first test holds each lock in a temp folder and lets a responder click the wait dialog's OK button. It checks that exactly one prompt was seen, with the right text, the caption bar and caption, Yes hidden, and the button reading "OK". The second test wraps the wait-backed progress box in a watcher that records, at each SetText, whether the main window is enabled, whether a visible dialog's message label shows that text, and whether the wait cursor is on. It checks the five stop steps in order and that everything is restored afterwards.